The benchmarks each copy the same block that opens a file, reads it, parses it into an IniDocument and records the elapsed time. The copies can drift apart and so stop measuring the same thing. Each benchmark should time the cold parse the same way, from one shared definition.

Right now this benchmark's loop starts a QElapsedTimer, opens the file with QFile, builds a const IniDocument from readAll(), and pushes nsecsElapsed() into parses. Then it reuses that same timer with restart() to time the EffectSearch run. Another benchmark has the identical parse block. I'm moving it into a helper in the shared bench header, next to writeUnchanged. The helper times the read and the parse, fills an IniDocument passed in by pointer, and returns the nanoseconds. The caller still needs the document for the read() check, so returning only the time would not work.

Because the parse no longer owns a timer here, I declare a fresh QElapsedTimer just before the search section. I call start() rather than restart() so search timing stays independent of the parse. The document can no longer be const, since the helper assigns into a default-constructed one. So IniDocument needs a default constructor and assignment, which I should confirm. The header also needs the QElapsedTimer and inidocument includes. Output values should match the earlier inline measurement: the same open, read and parse inside the timed span.